The song store holding the now-playing songs cannot be rearranged. When the list view reorders the playing list, the store's order has to follow it. It must also keep the song that is playing marked as current and leave the song records in place, because callers keep pointers to them. Names it does not know or names twice must not break anything.

The store owns its SongRecords through unique_ptr in records_, keeps a current_ index, and keeps an index_ keyed by position. There is setCurrent and current, but nothing that changes the order. I'll have reorder take a list of record pointers rather than indices, because callers hold pointers and pointers stay correct while positions move. The method runs under the mutex. It remembers the current record's pointer and maps each record to its slot. It moves the named records out in the order given, skipping any it doesn't recognise and any slot already emptied by a repeat, and then appends the unnamed ones in their old relative order. After that I drop index_, since positions changed, and find current_ again by pointer. It stays -1 if it was -1 before.

Moving the unique_ptrs keeps every record at its address, so pointers held outside stay valid. The test should add A–D and set current to C. Reordering by {D, A, C} should give DACB, with get(0) still the old D pointer and current still pointing at C, now at index 2. Reordering with an outside record and a repeated D should leave count at 4 and D first.